Results of file and folder calls such as CreateFolder, CopyFileTo and RescueCopyIfExists are easy to drop silently, so failures go unnoticed. The compiler should flag an ignored result, and each place that deliberately ignores one should say why, so reviewers can trust the remaining calls.

Across the codebase, calls like CreateFolder, SaveUtf8Bom and RescueCopyIfExists are made as bare statements and their bool results are dropped. In this file, MakeIndexPage makes a rescue copy of the old page and then saves regardless. When the main link file is missing, GetMainLinkHtml creates the settings folder and writes the main link page before reading it back. Once these declarations are marked [[nodiscard]], every such call warns, so each one needs an explicit decision. I'm casting to void rather than checking. In MakeIndexPage the page is meant to be written whether or not the old copy was kept. SaveHtmlDocument's own result is already returned.

In GetMainLinkHtml a failed folder or write shows up when ReadTextFile returns empty. Adding early returns there would only duplicate that path. A short comment at each cast records the reason, so a deliberate discard is not mistaken for a forgotten one. The same treatment applies in the other files that call the newly marked functions. A test is probably a build with warnings as errors, plus checking that GetMainLinkHtml yields empty text when its path cannot be written.